On the profile screens (the profile list, the name-edit dialog and the modal message box), a long caption, for example a long localised one, wraps out of its place in the dialog. The caption should stay on one line in the big font and shrink to fit its area.

Today the "caption" text is one of the window's text rectangles, and the base HUDMenuWindow drawing lays it out. When the string is wider than its rectangle it wraps and spills out of the frame. I want the caption measured on one line in the big font and scaled down only when it is too wide, so the factor is the rect width over the measured width and never above one. Patching each dialog separately would copy the same code into three places, so I am putting the logic in one small helper declared in this header. Each dialog hands it the "caption" rect, erasing that entry from mTextRects so the base draw leaves it alone, and then draws the caption after HUDMenuWindow::Draw using mOpacity.

HUDModalMessage, HUDProfiles and HUDModalInput each take the caption after setting its text and override or extend Draw to call the helper. The helper has to follow the window's placement offset and scale around the 1024×768 centre, the same way the window itself does. It must do nothing when the layout has no caption rect, no font or an empty text, and it restores the previous font and resets the colour to opaque white afterwards. Separately, GameWindow should draw the dialog even if the board's draw failed. A test should check that a short caption keeps scale 1, that a long one is centred and scaled to exactly the rect width, and that a layout without a caption does not crash.